The handover history window reads the database without ever checking whether the read worked. When a read fails, the handover list, the per-shift list or the 交班详情 dialog come up empty or partly filled, and nothing tells the user the query failed. A failed read should show the error "读取数据失败，查询失败！" and leave the lists and their captions as they were. The handover remark is also not visible anywhere in history. It should appear as a column in the handover list and above the item list in the detail dialog.

Today fillHandovers sets the period caption first. It then calls m_db.handoverRecords directly and pushes the result into the list. fillShifts hands m_db to shiftTable and writes whatever comes back. openDetail builds HandoverDetailWindow with the database and the handover id, and the dialog calls db.snapshots in its constructor. None of these paths learns whether the store actually answered, so a failed read looks exactly like a period with no handovers. Worse, fillHandovers has already changed the caption before reading, so the caption can name a period the list does not show.

The store has a Transaction scope whose commit reports success. I want one small wrapper per read: readHandoverRecords, readShiftTable and readSnapshots. Each opens a scope, does the existing read, and returns std::nullopt if commit fails. The scope writes nothing. It only tells me whether the read held. The existing pure builders stay as they are, so their tests stay valid. The window code just checks the optional, shows the error with MessageIcon::Error and returns. The sales query window needs the same treatment with a readSales wrapper, so I share the message text there. In this file the message becomes a constant, kReadFailed.

I could have kept passing the database into the detail dialog and shown the error from its constructor. But a dialog that fails halfway through construction still has to be shown or destroyed, which is awkward. It is cleaner to read the snapshots in openDetail and not open the dialog at all on failure. The dialog then takes the already-read snapshots plus a small heading struct holding period, user and remark. That also makes it trivially testable without a database.

For fillHandovers, the ordering matters. The read has to happen before m_period->setText and before the current selection is captured. On failure, caption, rows and selection all remain untouched, as the comment says. fillShifts similarly leaves rows, quantity and value alone. The shift table reads several periods in one go. Wrapping the whole shiftTable call in one scope means any failing sub-read fails the lot rather than producing a partial list.

The remark needs a new column at index 7 in handovercol. It should go after the hidden id, so the existing indices do not shift and anything keyed on id still works. The other column widths shrink to make room for a 140-wide remark column. handoverTable appends r->remark. In the detail dialog I add a "备注:" caption and a selectable label on a new row at y 32. The list moves down by 24, to y 60, as do the sales and stock labels, and the dialog grows from 465 to 489 in height. The label gets an accessible name and is the caption's buddy.

Tests should check several things. A failed read in each of the three paths shows the error dialog titled with the default title. The handover list and period caption keep their previous content after a failure. The detail dialog never opens when the snapshots cannot be read. The remark shows up both in the handover list's last column and in the detail heading. A helper that waits for the modal dialog by title will let the tests dismiss the message box.